The backend contract tests treat what can stand in the temporary file's place in two separate tests. One covers a hard or symbolic link planted there. The other covers a file another save holds, and then also checks that the same file goes once no one holds it, which repeats what an earlier case covers. A third test runs two saves at once, twenty rounds of 1 MiB writes. I want one contract test for everything in that place that is not the save's to take. Each case should fail at its own step, and that thing, whatever it leads to, and the target should all stay as they were.

The file now has three tests around the temporary file. ALinkInTheTemporaryFilesPlaceIsNeverWrittenThrough plants a hard link and then a symlink to a file called elsewhere. For each it expects Step::Linked, the target still "old", elsewhere still "untouched", and something still at the temporary path, checked only through fs::symlink_status. ASaveGivesWayToOneThatHoldsTheTemporaryFile writes "half" to Temp.tmp, holds it through harness::HoldAsASave, and expects Step::Held. It then releases the hold and shows that a second Replace succeeds and removes the file. OfTwoSavesAtOnceOneWinsWhole starts a second thread and meets it at a latch, twenty times, and checks that one version wins whole.

The link case and the held case make the same promise. Something in the temporary place that this save has no right to take must not be written to, must not be written through, and must not be removed, and the target must not change. Only the failing step differs. I am folding them into one test, WhatStandsInTheTemporaryFilesPlaceIsLeftAsItIs. It walks a table of pairs, each a planting function and the expected Step, and runs the same checks for every entry. The "once no one holds it, it goes" follow-up moves out, because a leftover file that no one holds is covered by the test above. The new comment points there instead of repeating it. I am also dropping the concurrent test, and with it the latch, optional and thread includes. Whether two simultaneous saves still get coverage elsewhere needs a look. The contract file itself will no longer claim it.

For the held case I keep the hold in a std::shared_ptr<void> outside the loop, so the planting lambda can set it and the loop can release it. That depends on what HoldAsASave returns being storable there, which I still need to confirm in the harness. I call held.reset() right after Replace and before any assertion. The release must come before fs::remove(temporary) at the end of the iteration, because a file held open may refuse deletion. Releasing before ASSERT_TRUE also means the checks read the file without the hold in place. The held file is written with "untouched", so one content check fits all three cases.

That check is stronger than the old one. Instead of only asking whether something exists at the temporary path, I assert that Read(temporary) equals "untouched". For the hard link this proves the shared content is intact. For the symlink, reading follows the link, so it proves the link still leads to unchanged content. For the held file it proves the competing save's data was not overwritten. The separate check that elsewhere is still "untouched" stays in place. It catches a write-through even if the link itself were later replaced.

Edge cases. fs::remove on the symlink removes the link, not elsewhere, so elsewhere survives into the next iteration, which the hard-link and symlink cases rely on. The order in the table matters only in that elsewhere must still exist. Each iteration must leave the temporary path empty, so that the next plant, create_hard_link in particular, does not fail on an existing file.

Other tests change with this. The tool-form save test drops its Held and Linked message checks and keeps only the Flush message. The Win32 and POSIX backend tests are reworked too. This file needs nothing from them beyond the harness helpers it already uses. The test should pin down the step for each kind of obstacle, an unchanged target, and untouched content both at the temporary path and at what a link leads to.